The full-evaluation tests check the class-dependent terms only in their typical cases, so the exact boundaries of those rules are unguarded. Nothing pins that space counts only while both sides are below the last material class. Nothing pins that the extra 20 for an edge king facing the king needs the kings two squares apart and the defender in the last class. Nothing pins that, without pawns, the bare-king terms take over only when the piece plus exceeds a bishop's value. I want tests that fix each of these limits so a change that shifts them fails at once.

The existing cases in UndefendedHangingSpaceAndEdgeKings check the undefended, hanging and space terms on positions where space plainly counts. EdgeKingFacingTheKingInTheLastClass checks one position with its colour flip: rook and two pawns against rook and pawns, kings on e1 and e3, giving -3 + 3 - 8 - 20. Each rule depends on a threshold, and each threshold is met or missed by a clear margin there. A condition written as "either side" instead of "both sides", an off-by-one distance, or a ">=" instead of ">" on the bishop value would probably still pass.

I add a case to the space table where only Black is in the last class, with two rooks and a knight against White's queen and knight. The expected total keeps only the undefended squares, five for each side, so d7 and f7 must add nothing. For the edge king, a table with the same flip check probes both halves of the 20. With a rook on c2 and the king three squares from White's, the rook alone covers d2, e2 and f2 and earns the 8, but not the 20. In a second position the kings are two apart but Black, like White, has a queen and a knight, which is class 2. There only the 8 is paid, and the space for both sides counts at weight 6, divided by 4. I write out each term in the expectation so a failure shows which term moved.

The bishop boundary is harder to see in a score, so I test it through state instead. Queen and bishop against a queen without pawns is a piece difference of exactly 402. I assert that difference first so the position cannot drift without notice. Because the queens stay on, the material rule does not call it a draw. After fresh_full_evaluation, white_attacks_before_king and white_king_flight must be non-zero, which means the ordinary terms ran and the bare-king shortcut did not. A score comparison would need the shortcut's exact value, and it would be more fragile.

Every case in the edge-king table is also run with the colours flipped and must give the negated value, which catches any asymmetry between the sides. The scaling, king-structure and king-safety tests get boundary cases of their own. This file only needs to cover the full-evaluation terms.